The `ferrovan` tool can read a controller and change single values, but it cannot keep a controller's settings in a file or bring another controller to the same settings. A technician setting up several controllers alike has to type each value by hand, and nothing records who changed what or when. I want `ferrovan save PORT FILE` to store the controller's settings and `ferrovan apply PORT FILE [--dry-run]` to show the differences, write only those, and confirm them. A wrong model, an out-of-range value or a damaged file must change nothing. `ferrovan journal` should list past changes and connections, filterable by device and date, as JSON or CSV.

Today `Dispatch` sends info, set, vent and reboot to `Device`. That method maps the command name to a `TDeviceCommandKind`, parses the options listed for it in `Commands()`, and insists on exactly one non-empty positional PORT. It then checks the port with `NotASerialDevice` and fills `TDeviceCommandOptions` for the session-driven `TDeviceCommand`. Each table entry carries usage, a summary, help text, a flag that is probably "needs a port", and the allowed options. There is no way to name a file, and no command that works without a device.

Save and apply are device commands like the others. They open the port, wait for identification, act and close. So they belong in `Device`, with two new kinds, `dcmSave` and `dcmApply`, rather than a parallel path. The difference is the second positional argument. I'll add a `withFile` flag and give separate messages: "needs a PORT and a FILE" when fewer than two are given, and "takes one PORT and one FILE" when there are too many or one is empty. The existing one-PORT check stays for the other kinds. The port is still the first positional, so `NotASerialDevice` and `options.port` need no change. `settingsPath` and `dryRun` go into the options. The session side (`SaveSettings`, `ApplySettings`, `TSettingsFile`) lives elsewhere.

The important design point is where apply reads its file. I could let `TDeviceCommand` load it once the controller is identified, since the session is there anyway. But then a damaged file, or a file from some other program, would only be discovered after the port has been opened. The promise is that such a file is refused before anything is touched. So `Device` calls `TSettingsFile::Load` into `options.settings` before building the command. On failure it prints the escaped path, the error and "; nothing was written". The exit status depends on the error: one starting with "cannot be read" is an environmental failure and returns `exitFailed`. Anything else means the file's content is wrong and returns `exitUsage`, which the help text describes as exit status 2. The checks for a wrong model or out-of-range values need the connected controller, so they stay in the session and fail with status 1 after the port opens, still before any write.

The journal is different. It needs no port, so it gets its own entry with the port flag false and the options `device`, `since`, `json` and `csv`. Dispatch hands it to a separate `TJournalCommand` with `out_`, `err_`, the arguments and `Options(command)`. Forcing it through `Device` would only mean unpicking the PORT checks. The recording itself happens in `TDeviceCommand` through a `TServiceJournal` attached to the session. The help text should name the default location under `$XDG_DATA_HOME` and its numbered copies.

The help texts in `Commands()` have to say what the file holds and what apply prints, for example "open time 30 ms -> 22 ms". They must list `--dry-run` and the journal filters, and they must give the exit statuses exactly as the code returns them. Apply's option list also needs `dry-run` as a flag without a value, or the parser will reject it.

Tests should cover these cases:
- save and apply with zero, one and three positionals produce the right usage message.
- apply with a malformed file or another program's JSON exits with the usage status, and the "nothing was written" message appears without any port being opened.
- apply with an unreadable path returns `exitFailed`.
- `--dry-run` is accepted for apply and rejected for save.
- `journal` is dispatched without a PORT and accepts `--device` and `--since`.